The commerce client reads a Tradeloom reply of any size, so one oversized response can grow the server's memory without limit. A reply over the client's bound should fail the call as an ordinary read failure with a clear message, for the commerce API and for the checkout token request alike. Related tightening: a session or path id of ".." should not become a path segment that walks up a level, and header values holding line breaks should never be sent.

The commerce client reads every reply body to the end, whatever its size. A read failure already turns into a tool error with a "failed to read Tradeloom response: " style text, so the right outcome for an oversized reply is that same kind of read failure. It should not be a new error path. I want the client built with a reply bound, 64 MiB in the program, and a smaller bound for tests, so the fixture can build it with http::newClient(http::kDefaultTimeout, 64). Past the bound the read stops and reports "reply body exceeds 64 bytes". That is better than checking size after reading, which would still buffer everything.

The test should cover every caller of the client: a plain read, the checkout call's main request, and the checkout token request, whose failure is worded "failed to read checkout token response: ". The boundary also needs a case. A 62-byte body must still succeed, so the bound does not cut off replies just under it.

The session id test currently accepts ".." and produces "/ucp/public/checkout/sessions/../complete". pathEscape leaves dots alone, so that segment would resolve to a different route. Ids used as path segments now probably get checked and ".." refused, as the read tools do through commerce::checkPathID. So the "..", case can't stay as a success. I'll replace it with "a..b" to show that dots inside an id still pass through unescaped. The refusal of ".." itself needs its own test, here or next to the path check.